When a radio station is connecting or reconnecting, only the scrolling label and tray hint say so, not the playlist row. The playback-failure dialog is hardcoded English with no title or icon. The row should show the connection state, and the error dialog should be translated and look like an error.

Right now Radio() puts "connecting" into Label_ScrollText, and radioDropped() puts "reconnecting" into the label and TrayIcon1.Hint. The grid row for the station shows nothing. ContinuePlayback() builds "Playback error: " plus the engine code as a literal string and shows it with an empty caption and plain MB_OK. I'll add a LangPlaybackError menu item so the prefix can be translated. The dialog will take LangError as its caption and MB_ICONERROR as its icon.

For the row, I'll add a helper that sets a cell note on column 1 of playingRow_, joining the title and the state text. It writes the note only while the row is in range and cell 3 still equals playingLocation_, because the grid may have been edited or re-sorted in the meantime. An empty state, or any failed check, clears the note. I call it with the state text in Radio() and radioDropped(), and with "" in cancelRadio() and radioConnected(). Tests should check that the note appears and clears, and that it is not set on a row that has moved or been edited.